Tokenizing text makes a separate full pass over the input only to find the first non-ASCII byte, although the lexer it constructs right after is handed the same text. Remove the duplicated scan, since tokenizing is a hot path, while keeping the recorded position exactly as before.

Parser::tokenized calls find_non_ascii over the whole text before it builds the lexer. The lexer gets the same text with byte_columns set, so it probably already locates the first non-ASCII byte for its own column handling. The parser's call then only repeats that work. I want to read the value from the lexer, through lex.first_non_ascii(), instead of scanning twice. This fits the wider push to make tokenizing cheaper, next to the move to a one-probe keyword hash. I still need to confirm that the lexer's accessor returns the same position convention and the same "none found" value as find_non_ascii.

The read must happen right after construction and before lex.run(). That way the value is set even when run() returns an error, and it does not depend on how far the scan got. I also need to check that the lexer fills this value in its constructor rather than during run(); otherwise the read would be stale. The empty-text path returns earlier and never needed the value.

Tests should compare first_non_ascii_ with the old behaviour in these cases:
- pure ASCII text
- a non-ASCII byte at offset zero
- a non-ASCII byte in the middle
- a non-ASCII byte as the last byte
- input where the lexer reports an error